Writing a GIF frame today always runs the LZW encoder over the frame's rows. A caller that already holds encoded image data cannot emit the frame's blocks around it and has to re-encode. Frame output should be able to take pre-encoded image data and wrap it in the same frame structure.

Right now WriteGifFrame does everything in one body. It optionally writes the graphic control extension when there is transparency, a delay or a disposal, then the image descriptor, an optional local colour table, and the minimum code size from MinCodeSizeFor. After that it calls EncodeImageData and writes BlockTerminator only on ZelOk. A caller with image data already encoded has no entry point. Copying the head logic into a second function would let the two drift apart, so I'll move everything up to and including the minimum code size byte into an internal WriteFrameHead. Both WriteGifFrame and a new WriteEncodedGifFrame will call it.

The new function writes the head, copies the caller's bytes through WriteBytes and closes with the terminator. It returns no status because nothing can fail there. I also need to include <cstddef> for size_t. The data must be EncodeImageData's sub-blocks, without the terminator, produced for the frame's depth and interlacing. The header comment has to say this because the function can't check it. A test should feed in bytes captured from EncodeImageData and confirm the output matches WriteGifFrame's byte for byte, in both row orders and with and without a local colour table.